The whitespace check flags French translations that put a blank before a colon, semicolon, exclamation or question mark at the start of a string, such as " : %s" for ": %s". That spacing is correct French typography, so these reports are false alarms. Other languages should still be flagged.

Today, checkValueIn reports a leading-whitespace mismatch whenever the leading blanks of the translation differ from reference.leading. The one exception is for wordsTogether languages whose translation has no leading blank. So " : %s" against ": %s" gets a Whitespace finding in any language. French spaces before high marks, which makes this a false alarm for French only.

I'll add a per-language trait set from the QLocale language in traitsOf. I'm not going to loosen the check globally or add a mark list on its own. The leading-blank exemption applies only when the English has no leading blank, starts with one of ":;!?", and the trimmed translation starts with that same mark. Trailing blanks keep their current check, and so does a French string that gains a blank without such a mark. The tests should pin both sides. French (France) with ": %s" → " : %s" gives no finding. German with the same pair still reports "the blanks at the start".